A user-supplied name, such as a relay or folder name, is shown uncut in dialog headings and bodies, tooltips and toasts. A name of a megabyte makes a deletion question tens of thousands of pixels wide, and its toast widens the window below it. Shown names should be cut to a bounded length and end in an ellipsis. Stored, compared and searched text should stay as it is.

bidi_isolate today walks every character of the text. It wraps the text in a left-to-right mark and a first-strong isolate, tracks the name's own open isolates in `open`, and reserves about the full text size for the output. Every shown name goes through it, so it is the single place to cut. Cutting at each dialog or toast would miss some callers, and stored or searched text must not be touched. I count decoded characters, not bytes, in the loop. When the count reaches kMaxIsolatedChars, I close any isolates the name left open, append "…" and stop. The ellipsis then sits inside the outer isolate, and the usual closing pop follows. The reserve can then be bounded by about four bytes per character up to the limit, plus a little for the marks.

Tests should pin down exactly the limit and one past it, with no cut at the limit. They should also cover multibyte Arabic and emoji, so that no character is split and bytes are not counted. One case should open an isolate early and still end with it closed before the ellipsis. A window test should probably check that a huge name keeps the question and the toast within the screen.